The dialog tests build their device records by assigning a dozen fields by hand, and each test file repeats the same addresses, mask, gateway and port. The radio-button tests also list long runs of one-line checked and enabled assertions. This makes the tests hard to read and easy to get subtly wrong. The records should be built through one shared, readable description. Groups of checked/unchecked and enabled/disabled expectations should read as one statement per state, with each test still checking exactly what it checks today.

Today the `Device` helper here default-constructs a `_CommandDataTable` and sets `kind`, `capabilityFlag`, `ipv4Mode`, `legacyAddressing` and `flags`. It also fills `primary` with 192.168.0.10, 255.255.255.0, 192.168.0.1 (each parsed with `Ip4`) and port 80. Several other test files carry near-copies of this helper with slightly different fields. So a field-layout change or a shared default has to be edited in many places, and it is hard to see at a glance how one test's record differs from another's. I want all of them to go through one chainable record builder in the shared test support code. Each helper then states only what matters to it: address triple, port, capability, IPv4 mode, flags and addressing.

The quirk to keep is that this helper writes the `legacyAddressing` argument into both `flags` and `legacyAddressing`. The builder call needs both `Flags(legacyAddressing)` and `Addressing(legacyAddressing)`. Fields the old code never touched, such as the DNS entries, must stay at their defaults, so I add nothing extra. The builder has to convert to `_CommandDataTable` so that `return` still compiles. Call order does not matter because every setter writes a separate field.

For the radio test I replace the runs of `IsChecked` and `IsControlEnabled` assertions with helpers, probably named `ExpectChecked` and `ExpectEnabled`. Each takes one list of controls expected on and one expected off. After clicking static, that covers static and manual DNS checked, DHCP and auto DNS unchecked, address and DNS1 enabled, and auto DNS disabled. After clicking DHCP, auto DNS is enabled and the gateway is disabled, and I keep the separate check that manual DNS stays checked. A failure inside these helpers should still name the control that failed, or a broken grouped check becomes hard to trace. The tests themselves are the proof: the same expectations must still pass against the same records.